Word-end scanning and copying the selection as plain text lean on two selection conveniences on the document: asking whether anything listens for selection changes, and a view of the selected text. The document interface should be slimmer, with the question of whether the selection is watched answered by the run-shortcuts side. Keyword styling and copied text must behave exactly as before.

Right now the WordEnd constructor sets quietSeparators_ only when the empty word is not a keyword and the document reports no selection change handler. EndWordAt stretches the selection to p and then reads the word through SelTextView before checking it against the keyword list. SelectionAsText in the clipboard code uses the same view. I want Document to stop offering both helpers, so the watched check moves to RunShortcuts::SelectionIsWatched, which is probably where the selection listener is wired up anyway. The word then comes straight from Text(), cut at SelStart for SelLength characters, the same way in both callers.

Edge cases: the comment says the document clamps the length at the end step, so the cut stays inside the text. substr would throw if SelStart ever went past the end, so that has to hold. I also need Text() to return a reference. A temporary string would leave word dangling. A test should pin keyword styling across a pass, quiet separators with and without a selection watcher, and SelectionAsText output for a selection that touches the end of the text.